The GUI and the command line each build their own check for names that the next session's Joliet tree will show differently. The GUI has a private copy in its burn path. The CLI preview has another copy. Each copy decides separately whether the mounted disc's tree counts, and each maps staged types to entry kinds in its own way. The two paths should share one check, so that preview and burn always warn about the same names, and a fix to one cannot drift from the other.

Today checkJolietNamesThenBurn works out the disc path itself: it uses status.mountPath unless controller.hidePreviousSessions() is set. Then, on a worker QThread, it builds a SessionNameTree, adds the disc tree and each staged entry through a local kindOf helper, and calls jolietNameWarnings. The CLI has a nextSessionJolietWarnings that takes the whole appController and repeats the same steps, reading the mount path from statusController().content(). The controller already has continuedDiscTree(), but it is private. It probably encodes the same rule as both copies, which means the rule lives in three places.

I will move the tree-building into a shared staging helper. It will take an optional disc path rather than the controller. Passing a plain optional path keeps the helper free of controller dependencies, and it lets the GUI capture the value by copy into the thread lambda. Handing the controller to a background thread is the thing I want to avoid, so the GUI still resolves the disc on the main thread. To support that, continuedDiscTree() becomes public, and both callers ask it for the path. The local kindOf and the joliet_names include go away here. The shared header includes joliet_names itself, and its declaration replaces the CLI one. The GUI then needs app/staging_plan.h instead. Link entries still map to Other, as both copies do now.

A test should call the shared function twice with the same staged entries. With no disc, only the staged names should count. With a disc tree, the names already on the disc should count too. It should also check that a hidden-sessions controller yields no continued tree.